Driving an upgrade from the command line, the caller cannot tell what happened. Opening, dropping or naming a file gives no answer: nothing says whether a file was recognised, which upgrade button it enabled, or why it was refused. A failed connect, a failed send or a missing connection object only shows a message, and a finished upgrade ends with nothing a caller can read. An error reply from the recorder does not end the wait at once, and a verdict left over from before the recorder had this upgrade's start packet can be taken as this upgrade's verdict. Every path should end with one clear outcome.

Today `ChooseFiles`, `AcceptDroppedFiles` and `ClassifyCommandLineFile` return nothing. The classifier does know more, through its private `Outcome` of Recognised, Refused or NotOpened, but it keeps that to itself and loses the reason. `Classify` also clears `m_bUpgradeDone` as a side effect. On the receive side, the `UpgradeStart` and `UpgradeError` replies both call `SetUpgradeDone(false)`, so an error looks like a plain "not done" rather than a finished verdict. Connect and send failures in `ConnectAndLogin` and `SendMacValue` end at `PlainMessage`.

I want the classifier to return a `Classification`: the button it enabled, or a `FileRefusal` giving the reason. The session will pass it back unchanged, so the window and the command-line tool decide from the same value. A plain bool would not say why a file was refused. When the drop is refused, busy is checked first, then not connected. Clearing the verdict belongs at the start of an upgrade, not in `Classify`. `ClearVerdict` runs on the start reply, so anything the recorder said before it had the packet is dropped. `SetUpgradeError` ends the wait at once. Both change the flags under `m_waitLock`, so no reply splits the clearing. Failures that come before a worker exists, or without one, go through `EndWithout`: first the message, then one `UpgradeEnded` call. The MAC path also reports success.

In the worker, I split out `SendFile` and `AwaitVerdict`, and let `ReportVerdict` and `ResetSession` share one `UpgradeResult`, so every way out of a job fills in its ending. The job will carry `announcedLength`, which is -1 when the start packet announces another file's length. An accepted login will be announced from a new `OnPacketsRead` hook at the end of a read. `COwnerLink` forwards that hook. During the read, the accepting connection is kept in the atomic `m_pAcceptedBy`. Probably this lets the announcement come only after the whole read is handled. I still need to check how `OnLoginReply` and `IsCurrent` treat a reply from a connection that has since been replaced.

Tests should cover each refusal reason, including busy taking precedence over not connected, and TooLarge versus NotUpgradeFile. They should check that an error reply ends the wait promptly, that a verdict read before the start reply is ignored, and that connect failure, send failure and object-creation failure each report exactly one ending with their message.